When a second desktop Zorvanel is started on a folder that another instance already holds, it reports "another Zorvanel" and should touch nothing. But if that second program then loses its X display, it apparently runs its save-on-exit path anyway. That can overwrite the first instance's data file and replace its inode. The wanted behaviour is that a second program that never got the folder exits with status 1 when its display dies, leaving the data file byte-for-byte and inode-for-inode unchanged. The ending tests should also be able to read the program's stderr.

Right now the DesktopEndingTest fixture spawns ZV_DESKTOP inside SetUp, with the --screen and --folder arguments and no file actions. It then asserts WaitUntilLocked there. So every test gets a program that has already taken the folder lock, and its stderr goes wherever the test's stderr goes. That fits ClosedTerminalSaves and LostDisplaySaves. It cannot express the case I care about: a program started while another instance already holds the folder. There, WaitUntilLocked would trivially see the other instance's lock, and I would have no way of knowing the second program has reached its "another Zorvanel" state.

I'll move the spawn out of SetUp into a helper that each test calls. The helper builds posix_spawn file actions that open a log path as STDERR_FILENO with write, create and truncate, then spawns and destroys the actions. The lock wait also moves out, into the two existing tests right after they start the program, so they behave as before. I considered a fixture flag or a second fixture instead, but a per-test start call is simpler. It also lets the new test put something else on the folder first.

The new test launches a DriverProcess on the folder and checks that its dump shows the CZorvanelDlg dialog. It records the data file's bytes and inode, then starts the desktop program. It polls the log every 50 ms, up to 200 times, for "another Zorvanel", and asserts that the message appeared. Only then does it kill Xvfb. It expects exit status 1, the same inode and identical bytes. Waiting for the message first matters: killing the display earlier would test startup failure, not the lost-display handler in the refusing state. I should check that the log path under scripts_ exists by the time the helper runs, and that DriverProcess's own display use doesn't hide a write made by the first instance.

On the program side, the lost-display (and probably SIGHUP) save path probably has to check whether this process actually owns the folder lock before saving. It also has to exit with 1, not 0, when it never took the folder. That code still needs a look so the exit status agrees with what the test expects.